When a skinned list view with a textured background repaints, the background image is copied onto the canvas twice in one paint: once in the pre-erase stage and again in the pre-paint stage. The second copy is redundant work on every repaint and can cause extra flicker on large lists. A paint that has already drawn the textured background during its erase should not draw it again. Transparent text and background colours still have to be set for the items as before.

BackgroundDraw runs for both cdPreErase and cdPrePaint. When the background is textured, each stage BitBlts the full client area from sd->CacheBmp() onto Canvas()->Handle(), offset by 2 when BorderStyle() is bsSingle. In the pre-paint stage, when the skin has no CustomColor, the same block also sets TRANSPARENT background mode and sends LVM_SETTEXTBKCOLOR and LVM_SETBKCOLOR with CLR_NONE. Within a single WM_PAINT the erase has already put the image on the canvas, so the pre-paint copy repeats it for nothing.

I want to skip the copy only when it is certain the erase happened inside the same paint. So I track a painting_ flag around the call to TCustomListView::WndProc for WM_PAINT. I clear background_erased_ before that call and reset both flags afterwards. In BackgroundDraw, cdPreErase records whether it copied a textured background while painting_ is true. cdPrePaint reads that record first and skips the BitBlt if it is set. An erase that arrives outside WM_PAINT, for example through WM_PRINT or a stray WM_ERASEBKGND, leaves the record false, so a later paint still copies. Keeping the flag per paint, rather than a sticky "already drawn" state, avoids leaving a stale canvas after scrolling or resizing.

The transparency setup must not follow the skipped copy. It moves out of the BitBlt block and keeps its own textured, pre-paint and non-CustomColor condition, so item text stays transparent.

A test should count the background copies per WM_PAINT that includes an erase, expecting one instead of two. It should check that a paint without an erase still copies once. It should also check that CLR_NONE is still sent in both cases.